Several test suites each carry their own copy of the same helpers: a wipe observer that records every Har wipe (its size and whether the bytes read all zero), the shared RSA-2048 certificate set, and the code that starts the KMIP test server with the leaf-plus-authority chain and the client CA. The copies have already drifted. Some record only sizes, and some lack the mutex. Each test installs and removes the observer by hand. One shared implementation should replace these copies, so every suite records wipes the same way and starts its server identically.

The KMS fixture source currently defines its own gWipesMutex and gWipes vector, a WipeRecorder class that installs Har::SetWipeObserver in its constructor and clears it in its destructor, a Certs() that lazily builds a CertSet, and StartServer(), which appends the CA cert to the server's certPem and sets clientCaPem before Start(). The QLC ServerTest::SetUp repeats the server wiring step for step. The transport, key-operation and configstore tests each keep a global vector and a free observer function, and they differ in whether they lock and whether they record the zero flag.

I want one recorder in a shared test_wipes.h under a TestSupport namespace. It should take a Wipe with size and zero, offer Take() plus a Saw(predicate) query, and be scoped by RAII so the observer is always removed, even when an ASSERT returns early. The certs and server startup move into the KMIP test library as SharedCertSet() and StartServer(certs). In the KMS header, Certs() and StartServer() become inline forwarders, and Wipe and WipeRecorder are pulled in with using-declarations, so existing call sites keep compiling. That empties this file of everything except ForeignClient, Bytes and Entry.

The recorder must still lock, because wipes happen on server threads. It must also compute the zero flag, because the key-text test checks that every wipe read all zeros. The transport test used its own polling loop with a ten-second deadline. A shared Eventually helper should take over that job. The existing tests are the pin: each should find the same wipes by size (body, head, answer) and the same zeroed 48-, 7- and 3-byte key texts, including at least two 7-byte wipes.